The test reset routine, which rebuilds game state between tests, leaves the scene-graph effects state untouched. Effects state from one test can then leak into the next and make results depend on test order. Every test should start from clean effects state.

PelvorGameResetForTests clears a series of global states before calling PelvorGameStartup again. These include CVeskGameObjectsState::ResetForTests, CPhysicalGlobalOptions::Destroy and CVeskSgLoaderHooksState::ResetForTests. The effects state kept under the shell area is not on that list. So whatever one test registers or changes there probably carries over into later tests. The fix is to call CVeskSgEffectsState::ResetForTests next to the loader hooks reset and include its header.

The reset has to run before PelvorGameStartup. Startup may set up effects state again, and wiping it afterwards would undo that. I put it after the loader hooks reset so it matches how the other shell states are handled. I still need to confirm that CVeskSgEffectsState::ResetForTests exists. If it does not, I have to write it so it brings the state back to how it is at construction. A test should change effects state, call the reset, and check that the state is back to its defaults after startup.